The encryption key is meant to survive restarts through the keyring, but today the keyring is only written to, never read. An upload after a restart finds no key held in memory, makes a new one and writes it over the kept one. A download after a restart fails with "Encryption key not set" even though a key is kept. The kept key should always win over making a new one. Downloads should pick up the kept key but never make one. When many uploads start at once, the store should be asked once and exactly one key should be kept.

Right now `take_or_make_encryption_key` takes an optional keeper and uses it only for one thing. Under the key lock, when no key is held, it draws 32 bytes, prints "Generated new encryption key", and hands the new key to `keep_encryption_key`. It never asks the keeper for a key that is already kept. `take_encryption_key` takes no keeper at all and fails with "Encryption key not set" whenever memory is empty. So after a restart the first upload replaces the kept key with a fresh one. Files pinned in the earlier run then can no longer be opened, and a download before any upload simply fails. `import_encryption_key` also keeps the key under the same hold, which means a store prompting the user to unlock would stall the window.

I am routing both key steps through the keeper when one is given. The upload step goes to `take_or_make_kept_encryption_key` and the download step to `take_held_or_kept_encryption_key`. The memory-only path stays exactly as it is when the keeper is null. The keeping moves out of the import itself and into the command, on a task of its own, with a caught spawn failure reported as "Encryption key not kept across restarts". I prefer this over bolting a load onto the existing locked block for two reasons. First, the store can be locked or silent. Second, the download must never make a key, so the two steps need different rules for what happens after the keeper answers.

The awkward cases are these. Sixteen uploads can race on a fresh state, and I want one look-up and one keep between them, not sixteen. A store answering "no store" must not make the download step invent a key. A kept key found by a download should land in `state.encryption_key`, so later steps stop asking. The in-memory keeper in the key-keeping tests becomes a shared `testing::FakeKeyKeeper`, so both suites use one fake that counts look-ups and keeps.

In this test file, I turn the concurrent-upload body into `keys_of_concurrent_uploads(state, keeper)`. Passing `nullptr` keeps the old test's meaning. With a fake keeper, the new test should pin down a single distinct key, a single "Generated new encryption key" line, `look_ups()` and `keeps()` each equal to 1, and the kept key equal to the one the uploads took. For the download step, I check "Encryption key not set" both when nothing is kept and when the fake answers as `no_store`, with no keeps at all. Once the fake holds a key, the step returns it, prints "Loaded the kept encryption key", and leaves it held in the state.